The command-line tool can export tables and print SQL, but it cannot give the map of a single eclipse. Today the only way to see where an eclipse is visible, meaning its central line, umbral path, penumbral region and point of greatest eclipse, is outside the CLI. Users want to pick one solar or lunar eclipse by table and catalogue number and get its map as KML or GeoJSON, written to a file or to standard output, so it can be opened directly in map programs.

Right now Run only prepares a replacement file for the export command when --out is not "-". After loading the saved configuration and ΔT, it opens the event database only for export. The new path command needs the same output handling: the target file is checked and its temporary made before any work, and it is committed only on success. So I widen that condition to cover ccPath too. The path work itself does not fit the table-grid pipeline, so I handle it early, as soon as deltaT exists, and return. I open its own EventDatabase from --db, or from qel.mdb beside the program. FindEclipseMapSubject looks up the row by table and number, and WriteEclipseMap renders it with a SkyEphemeris into the file stream or into out.

Parsing guarantees that Number and MapFormat are set for path, so I can dereference them. Table must be 8 or 9, and a missing row or a lunar row with no eclipse nearby should become an Error that gives status 1. After writing I flush out and report a failed standard output the same way export probably does. Tests should pin down the GeoJSON features and the catalogue number, that the KML is well-formed and written to --out with nothing on stdout and no leftover temporaries, the exact missing-row message, and the usage errors for a bad format, a missing number, or --number used on export.